The plotting tool's Coast button only loads a coastline. Once the coastline is drawn it cannot be hidden, and another file cannot be picked from the chart. With no file set, the user gets a Yes/No question about making one from the shorelines, then a file dialog, which is two steps where one would do. A file that is empty, holds only blank lines or has no readable point just draws nothing, with no message. Coast should turn the coastline on and off. It should also let the user choose another file, and any file that gives nothing to draw should be reported.

Today the Coast button is a plain push button tipped "Load Coastline", and its clicked signal goes straight to loadCoastline. The chart surface keeps a const reference to the window's optional Coastline and paints it whenever it holds a value, so a loaded coastline stays on the chart for the life of the window. When no file is remembered, a Yes/No offer to build one from the shorelines comes first. No leads to the "Select a CST Coast/State Outline file." dialog. A missing file gives "Error Code: 53". An empty file, junk, or bare carriage returns are probably read without complaint and draw nothing.

I want Coast to be a toggle. In the button table I mark it checkable and connect clicked(bool): on loads or shows, off only hides. The loaded coastline has to survive being hidden, so that turning it on again neither reads the file nor asks anything. For that reason I stop handing the surface a reference to the optional. It gets a function that returns shownCoastline(), which is null while the coastline is hidden even though coastline() still holds it. The surface then has no visibility flag of its own to keep in step. A menu on the button covers choosing another file. That file is read, remembered through SaveICoast, and shown.

For the no-file case I replace the chained prompts with a single choice window. It has buttons to choose a file, make one from the shorelines, or cancel, and it also states what the current coastline file is. I could keep the Yes/No prompt and add a third question, but that makes the sequence longer and still leaves no way to clear the setting. Options > Coastline Files uses the same window with a "no coastline" choice, and it says what the file is afterwards. That file dialog is titled "Set the CST Coast/State Outline file." because it only sets the file. Making from the shorelines now reports that the file was written. The shoreline dialog test changes to match, and its test of the old ask-first offer goes away.

The edge cases mostly concern the checked state. Cancel, a refused file, or a failed make must leave the button unchecked. I set that state under a QSignalBlocker so that unchecking does not re-enter the handler. Choosing a file from the menu while the coastline is hidden should also check the button. For refused files I report with the title "Coastline File" and say what was found: the file is empty, it holds only empty lines, or it has no point that can be read. A missing file keeps its "Error Code: 53" and "File not found". Whatever is refused, nothing is loaded.

One more change affects the tests. The surface now fits the model to its own proportions on resize, so the width is no longer a fixed 183.6 and the status text is not fixed either. The buttons test should compare the label with model().statusText() and check zoom as the width divided by 1.3. The shoreline test should take the west edge from leftMinutes().

The tests should pin down several things. Coast must be checkable and carry a menu. Cancel in the choice must leave no coastline and open no file dialog. Choosing a file must load it, remember it, check the button, and say nothing more. Off, a rewrite of the file, and on again must keep the old entry count without a second dialog. The menu must switch files. A new window must read the remembered file without asking. Each kind of refused file gets a data row, and the Options choices get their own rows. The choice window is modal, so a small helper polls activeModalWidget on a timer, clicks the named button, and can then handle whichever window opens next.